When a mock test is graded, only a total shows (the status line and a "共做对N道题" message), so the taker cannot tell which questions they got wrong. After grading, each row's number should show ✓ right (green) or ✗ wrong (red), read aloud by a screen reader as 答对 or 答错. The marks should go away once an answer changes, the answers are cleared, or another test is drawn.

Today MockTest::grade compares each row's answer with its choice, counts the correct ones, sets the status, shows the message and records. The per-row result is then thrown away. The table model only has the rows, so it has nothing to draw marks from. I would rather keep a single flag in MockTest than store a per-row result. The flag says that the test is graded and no answer has changed since. A const query for a row can then compare answer and choice live and return nullopt when the test is not graded or the row is out of range. That cannot go stale.

The flag must be cleared in clearRows, in choose and in resetAnswers. resetAnswers currently calls no displayChanged, so it needs one. TForm7::displayChanged should tell the model that the marks changed. A model test should cover the marks, colours and accessible text, and that the marks go away after an answer changes. A MockTest test should check that the marks last until each of the three undoing actions.